The uninstaller's move to the Trash passes the bundle to the trash under the path the user confirmed. If that folder path goes through a link or "..", the kernel and the trash can read it differently. GIO canonicalises "link/.." as plain text, so it may move some other item than the copy that was just verified. The uninstaller should only ever move the exact folder it checked. If it cannot confirm that the item about to be moved is that folder, it should move nothing and say so. Launch Services should then be handled as for any other failed move.

Right now moveToTrash checks the bundle again with codesign, makes sure no Kellix runs from it, and unregisters it with lsregister -u. It then calls files().trashItemAtURL(installation.url, &error) with the confirmed URL exactly as written. The verification read that path through the kernel, so "link/.." went to wherever the link really points. The trash may not do the same. On Linux, GIO collapses ".." as text, so "/Users/link/../ada/Applications/Kellix.app" turns into a different folder than the one codesign saw. Nothing stops the move from acting on an item nobody verified.

One fix would be to reject confirmed paths that contain a link or "..", but that would refuse ordinary installs reached through symlinked volumes. I'd rather give the trash a spelling with nothing left to interpret. I'll add resolvedItemURL on the platform side. It calls realpath(3) on the folder part only, appends the last component unchanged (never following it), and keeps the URL's directory mark. It returns nothing when the folder can't be resolved or the last component is empty, "." or "..". A small trashTheVerifiedFolder helper in the removal code then resolves the URL. It checks the item at that spelling with the existing isTheBundleFolder, which compares the volume and file number against the installation, and only then calls trashItemAtURL on the resolved URL. If either step fails, it sets error.localizedDescription to a new kNotTheVerifiedFolderMessage and returns false. moveToTrash swaps its direct trash call for this helper. The failure branch that already exists then runs unchanged: it verifies again and registers with -f only if the copy still checks out. kAdvice is appended to the message as for other failed moves.

Edge cases the check has to catch: the resolved folder holds a different directory with the same name, or a plain file there. It must also catch the same file number on another volume, which is why the device is compared as well as the inode, and a folder that can't be resolved at all. In every one of these nothing is trashed and the item stays where it is.

The fake World needs a resolvedFolders map and a "resolve P" event. A folder that isn't listed resolves to itself if the tree holds it as a directory, and to nothing otherwise. A folder listed with an empty text can't be resolved. The header comments for moveToTrash and trashItemAtURL should state the contract: pass a resolved spelling, since Foundation reading such paths through the kernel on a Mac hasn't been confirmed. The new message constant goes next to the others.

For the tests, the existing ordering test gets longer. After the unregistration come "resolve" and "probe" of the bundle path, then the trash, so at least six events. A new table test confirms a copy under "/Users/link/../ada/Applications", which resolves to "/Volumes/Data/ada/Applications". It checks that the trash receives the resolved path when the folder matches. For each mismatch it checks the refusal message, that no trash event occurs, that the item is still there, and that Launch Services runs "-u" and then "-f" at the confirmed spelling.

One existing test, where the folder was swapped in and trashError was "Busy.", now fails earlier. It should expect the new message and no trash event, while still expecting only a single -u and two signature checks.